Reading a SOAP response is too narrow in some places and too loose in others. A peer that answers with a SOAP 1.2 fault gets "not a SOAP envelope" instead of its fault text. Headers are skipped without a look. Independent multi-reference values after the response element break RPC/encoded answers, while a fault or a stray element after the answer goes unnoticed. In RPC/encoded answers a nil parameter or result is refused unless its record says nillable, although SOAP encoding allows any of them to be null. Faults should surface with their text, encoded nils should read, and stray body content should be refused.

Today `readResponse` accepts only an `Envelope` in the SOAP 1.1 namespace (`kEnv`). Anything before `Body` is skipped with `skipElement`, and that includes a `Header`. Inside the body, in RPC mode, it skips elements that carry an `id` and are not marked as the serialisation root, stopping at anything named `Fault`. A fault's text is taken from a child whose local name is `faultstring`. After the response wrapper is read, nothing checks what else the body holds.

There are several gaps. A SOAP 1.2 peer that refuses our request answers in the 2003/05 envelope namespace, so the user sees "not a SOAP envelope" and never the fault. Its fault also keeps its text under `Reason`, not `faultstring`, so the current extraction would give an empty message even if the envelope were accepted. SOAP encoding lets independent multi-reference values stand after the response as well as before it. A fault, or an element that is not an independent value, sitting after the answer is silently ignored now, and it should refuse the answer. Finally, `nilOf` treats a parameter as nillable only through the record's `Nillable` option, or, for the result, the method's. In SOAP encoding any accessor may be null, so an RPC/encoded result given as `xsi:nil` is refused when it ought to read as no object, an empty array or the value's default.

I will accept the 1.2 envelope only so that its fault can be read. I will pick the envelope namespace once and use it for `Body`, `Header` and fault detection. If a 1.2 body holds no fault, I refuse it with "a SOAP 1.2 answer to a SOAP 1.1 request" instead of trying to decode it: we send 1.1, and interpreting a 1.2 RPC body is outside what we support. Fault detection and fault refusal probably belong in a small shared unit (an `Envelope.h` next to the value reader and writer), with `isFault`, `refuseFault` and `checkHeader`. Those helpers know both fault shapes, and the request side could probably use them too. `checkHeader` probably refuses header entries marked as ones we must understand. What it enforces still needs a look when I write it.

The id/root test becomes a lambda, `independent`, so the same rule covers what stands before and after the response. The fault check comes before it in the loop condition, so a fault is refused even if it carries an `id`. Once the answer is read, a new loop walks the rest of the body. A fault refuses the answer. In document mode any further element is an error, and in RPC mode anything that is not an independent value is an error. The message names the element as `{ns}local`. For nils, `nilOf` starts from `!document`, so literal answers still depend on the records. The result keeps its extra path through the method's `Nillable` option.

The existing test that expected "parameter Total is given as xsi:nil" used an encoded service, so it no longer holds. I will replace it with a document/literal `Listar` whose `ListarResult` is nil and has no nillable record, which must still be refused.

Tests should pin down these cases: a SOAP 1.2 fault gives its reason text; a 1.2 answer without a fault gives the mismatch error; an encoded answer with multi-reference values after the response reads correctly; a fault after the answer is refused; an extra element after a document answer is refused; an encoded nil result reads as the empty value. I would also add a header case once I have settled what `checkHeader` rejects.